The properties panel in the report designer refreshes every group in one long `DesignerProperties::reload()`. That method fills the title, the memo text and data field, the font and alignment, the frame and fill, the QR code and the page size and margins one after another inline. It is hard to read, hard to review, and risky to touch, because a change to one group means editing inside the whole method. I want reload() broken up so that each group's filling can be read and changed on its own. What the panel shows and how it behaves must stay exactly as it is now.

Right now reload() works out the current selection: the nodes, the single `m_current`, its `def`, the band, the page and the any-kind flags. It then sets the visibility of each group box and fills the group's widgets inline. The title alone is a three-way branch: a selection of one or many, then a band, then a page or the "Tidak ada halaman" fallback. The memo text part works out whether the memo is bound to a data field. It does this by checking DataField together with DataSetName, falling back to DataSet. It then picks or appends the combo entry and toggles read-only on the text. The font, frame, QR and page parts are similar blocks of setSpin/setChecked/setCombo calls. Nothing is broken. The problem is that reload() has grown to where each concern is buried among the others.

My plan is to keep reload() as the place that decides visibility and which object feeds which group. Each group's filling moves into its own private member: showTitle, showMemoText, showFont, showFrame, showQrCode and showPage, declared in the header with a short comment saying they are the parts of reload(). reload() keeps the `m_loading` bracket and the trailing `m_shownFontName` assignment. That way the signal suppression that depends on `m_loading` still covers every helper, since they are only called from inside it. The picture and band parts stay inline for now. I considered a lambda for each part inside reload(), but that keeps the method just as long. Member functions can also be read and searched on their own.

Where a group always has a non-null source at the call site, the helper takes a reference. That holds for the memo def, the frame def and the page. It makes clear that the null checks stay in reload(), where the `if (memo)`, `if (def)` and `if (page)` guards already sit. The QR helper takes the first node from `selectedOf(ReportObjectKind::QrCode)` as a pointer, because it needs `q->attribute` and `defOf(q)`. showMemoText reads `m_current` directly. It is only called under `oneMemo`, which already requires `m_current` and a memo def, so it never sees null.

The title helper needs care. It used `nodes.size()` and `nodes.isEmpty()`, so I pass the count as an int and test `selected > 0` and `selected == 1`. That matches the old empty/one/many split exactly. `def` can still be null in the single-selection case, so the `def ? ... : QString()` guards stay. band and page stay nullable.

Other edge cases need to carry over unchanged. A QR field that isn't in the combo is appended and selected. A QR with no field selects index 0, and its text is enabled only when the field is empty. A Line's fill shows as no colour and the fill controls are disabled, because its colour is the frame's. The font height goes through std::abs. The alignment index mapping for h and v must keep the same ordering. Apart from the helpers taking their sources as parameters, the only differences in the new code are formatting, such as the h-alignment ternary collapsed onto one line.

A test should select each kind in turn and check the widgets match what they showed before. That means a bound memo and an unbound memo, a memo with an unknown data field, a line, a QR with and without a field, a band, a page, an empty page, and a multi-selection title ("%1 objek dipilih"). It should also check that reload() emits no edits, which confirms `m_loading` still wraps all the helpers.